One test file currently covers two unrelated helper areas: the JSON text checks and the hexadecimal parsing (byte lists and unsigned numbers). Its header comment describes both, and it pulls in the hex header and vector support that only the hex cases use. I want this file to cover only the JSON text helpers, so each helper area's tests live with that area and a failure points straight at the right one. No existing hex case should stop running or lose its checks.

Right now the file opens with a comment naming both JSON and hexadecimal helpers, includes hex.h and vector, and after the JsonText Cases table it defines Hex Bytes and Hex Numbers. Bytes is a table of text, an ok flag, expected bytes and the leftover bad token, checked against tkcli::parseHexBytes. Examples are "01 2" failing with bad "2" and "01 0x02" failing with bad "0x02". Numbers checks tkcli::parseUnsigned, accepting "48", "0x30" and "0X2cc40007" under a 0xFFFF'FFFF limit, and rejecting "65536", "0x", leading signs or space, "12a" and an oversize value under 0xFFFF. None of this touches json_text.h.

I want to take both Hex tests out of this file, along with the hex.h and vector includes they alone need, and narrow the header comment to say JSON text helpers. JsonText Cases and the anonymous namespace stay the same. I only need string afterwards. I could keep everything in one file and just reword the comment, but that leaves the mixed includes and grouping, which is the actual complaint.

The other half matters more. These cases must not be lost. They need to run again, probably in a test file of their own next to the hex helpers, with the cases copied exactly. The edge cases to keep are the bad token reporting on partial input, mixed whitespace including tab and newline, the uppercase 0X prefix, and 65535 passing under the 0xFFFF'FFFF limit while 65536 fails under the 0xFFFF limit. I still need to check that the build's test target list picks up the new file and no longer expects hex.h here.